Each suite window takes its own environment bundle. Fetchprobe has one struct and Gridhub another, and both carry the same things: program folder, message sink, desktop opener and starter. Gridhub even copies its bundle into the shared SuiteLinks it already uses. Every window also sets its object name, title and icon by hand, and Fetchprobe hard-codes its grid margins and spacing. I want Fetchprobe and Gridhub to take the shared SuiteLinks directly. I want window naming done one consistent way across the suite. Fetchprobe's layout should use the style's own spacing. The windows should keep their names, titles, icons and behaviour.

Today FetchprobeWindow is built from a FetchprobeEnv. That holds the program folder, a raw MessageSink pointer, an open function and a start function, and the window keeps it in env_. The URL box's double-click, the two Explore menu entries, the editor launches in editWork and hexEditWork, the filesystem error report in guarded, and goPlim's call to LfToCrLf all go through env_. GridhubEnv carries the same fields plus a data folder. GridhubWindow already has a SuiteLinks member, and its constructor fills that member field by field, with lambdas that forward back into env_ and copies of env_'s two folders. So there are two private structs for one concept, and one window holds both copies.

The fix is to drop both private structs and have the constructors take SuiteLinks by value and move it into links_. In Gridhub the forwarding lambdas go away, and every remaining env_ use becomes links_. That covers the copy-files callback, the .fnd double-clicks, the View and MyStats captions read from the data folder, and the program-icon lookup in the program folder. In Fetchprobe, env_ becomes links_. The one real difference is that SuiteLinks exposes messages as a function returning a MessageSink reference, not a pointer. So the critical() call and LfToCrLf now take links_.messages() instead of dereferencing a pointer. I could instead keep the env structs and add a conversion, but that only keeps the duplication alive. SuiteLinks is already what AddOpenMenu and the other menu helpers take, so it is the natural single currency.

Fetchprobe never uses the data folder, so its entry point passes an empty one. I will say so in the header comment so nobody relies on it. The entry point's open lambda still captures the shown pointer by reference and only reads it when a double-click or menu entry fires, which happens after shown is set. The messages lambda captures the QtMessageSink by reference. That sink belongs to the surrounding run callback, and the window is a local inside that callback. Gridhub's entry point presumably builds a GridhubEnv the same way. It has to build SuiteLinks instead, and I still need to find and update it. The same goes for any tests constructing either window.

Setting the object name to "frm_" plus the program name, setting the title, and setting SuiteIcon are repeated in Fetchprobe, Gridhub and Sandtest. I will put that in one helper next to SuiteIcon and the placement code, taking the window, the program name and the caption. The three constructors then call it with "Fetchprobe"/"Test: URL To File", "Gridhub"/"Index of Quill's Comparison Programs", and "Sandtest"/"Test Replace". The object names and titles must come out exactly as before, since automation and lookups probably key on names like frm_Fetchprobe.

In Fetchprobe's grid I am removing the explicit 10-pixel margins and the 8/6 spacing, so the layout takes the style's defaults like the other plain dialogs. That is a small visible change and intended. Gridhub's outer layout keeps its own margins for now.

Tests should pin down the following. The object name, title and icon of each of the three windows stay unchanged. Double-clicking the URL box calls open with its text. Both Explore entries open the program folder. The NotePad and Hedit entries start "EditPad.exe" or "HEdit.exe" followed by the work file with kShowNormal. A filesystem error inside guarded reaches the message sink as a critical message, with the error code, its message and the path. For Gridhub, the .fnd double-click and the copy-files action should still reach the data and program folders passed in the links.